When the wake lock is created, it connects to the session and system D-Bus on the window thread. If a bus daemon is slow to answer, the window hangs until it does. Connecting to the buses should happen away from the window thread. A request to keep the computer awake that comes in before the buses are ready should not be lost: it should reach the power portal once they are, and a later release should close it as usual. This behaviour needs a test.

Today systemWakeLock builds the DbusWakeLock from QDBusConnection::sessionBus() and QDBusConnection::systemBus(), both called on whatever thread constructs it, which is the window thread. Those calls wait for the daemons, so a slow bus stalls the interface. hold() then calls askPortal() straight away because the connections already exist. The lock code is being changed so that it takes a function that produces the two buses, runs it on a thread of its own, and stores the buses when that thread finishes. hold() only records that a hold is wanted while the connection is still pending, and busesConnected asks the portal if one is. A plain blocking connect would keep the old problem. Passing the connect step as a function also lets a test inject a slow one.

In this test file I add a test that gives the lock a connect function that does three things: it records whether it ran on the window thread, sleeps 200 ms to act like a slow bus, and returns two connections from the test bus. The test pins down four things. Right after hold() the fake portal has received no calls. The portal does end up holding once the buses arrive. The function did not run on the window thread. After release the portal has seen exactly the tuning call and then Close, with nothing duplicated. The flag is read across threads, so it is a std::atomic.

I also make the PracticeTuning helper's log() flush program.log before reading the file. The helper reads the file from disk, and output still buffered in the program would be missed, which is probably why the log-counting expectations need it.